The WGSL module's parser rejects a struct that contains itself directly, but not one that contains itself through other structs (A holds a B that holds an A). Computing a uniform layout for such a module never ends. Layouts are also slow: when structs share nested structs, the layout walk visits every leaf, so a few dozen levels become 2^levels visits. Parsing should reject indirect self-containment with a clear line-numbered error, and layouts of deeply shared structs should come back quickly.

Today check() rejects containment only when a member's struct_name equals the struct's own name. That means "struct A { b: B } struct B { a: A }" parses, and uniform_layout then recurses through find_struct forever. Separately, uniform_layout recomputes every struct member from scratch. A chain where each struct holds two of the previous one costs 2^n calls, even though the layouts themselves are fine. I'll add a cycle check to check(): an iterative depth-first walk over which struct holds which, with an explicit path of (struct, next member) on the heap so a long chain can't exhaust the stack. It reports "struct 'X' contains itself" at the line of the struct where the cycle closes back. In the three-struct case that should be C at line 2, not the root R. For speed, uniform_layout will call a helper that keeps a per-query map from struct name to layout. That is simpler than caching on the module, and it only terminates because check() now rules out cycles.

The tests should pin the exact messages for the two-struct and the three-struct cycles, including which line gets blamed. They should also build a 41-struct doubling chain, S0 through S40, where the S40 layout size must equal 16 << 40. That test runs instantly only with memoization. I'll build the source by appending piece by piece rather than concatenating temporaries, because GCC 12 gives a spurious warning on the latter.